The GUI responsiveness benchmarks report a max_gap_ms that mixes what the program does with what the machine does. Other processes and scheduler delays land in the same figure, and first-paint work (fonts, icons, disabled looks) gets counted too. The figure is also summed over iterations and then divided, so one bad iteration gets averaged away. I want each case to report the worst gap seen in any iteration. I also want a separate figure for how long the window's event loop itself was busy, plus an idle baseline for the machine, so that a number over the 30 ms goal can be traced to its cause.

Today LongestGapMs runs a QEventLoop with a 5 ms QTimer and records the longest interval between ticks. Each benchmark adds that value to a running double across iterations, and Report publishes it with Counter::kAvgIterations. The published number is therefore the mean of per-iteration maxima, when the goal is about the worst stall. The timer is also a default coarse timer, so its own slack adds jitter to every gap. The Window constructor shows the main window and calls processEvents once, and the first measured run probably pays for whatever the toolkit does lazily the first time.

I'll replace the double with a small Gaps value that holds two numbers, the tick gap and a busy stretch, plus a Max that combines runs element-wise. Report will then write the plain maxima, with no averaging. For the busy figure I'll hook QAbstractEventDispatcher's awake and aboutToBlock signals. Awake records a timestamp, and aboutToBlock takes the elapsed time since then and resets it. The longest of these stretches is the time the loop spent handling events between waits, which is the program's own contribution. A descheduled process shows up in the tick gap and not here. The awake value starts at -1 and is cleared after each aboutToBlock, so an aboutToBlock with no awake before it is not counted. Both connections must be disconnected when Measure returns. Otherwise the lambdas outlive the captured locals and the next measurement trips over dangling references. I'll also set the tick timer to Qt::PreciseTimer so its own scheduling doesn't inflate the gap.

To keep one-off costs out of the numbers I'll add Settle(ms), which runs a loop for a fixed time through a singleShot quit. Window calls it for 300 ms instead of processEvents. The upload case calls it after showing the dialog and loading the image, and the card-dialog case calls it after showing the dialog and starting the lay timer, so the first paint is over before measuring starts. Settling alone doesn't cover first-run work inside the measured action, such as a disabled icon being rendered when an action turns off. So the opening, open-and-read and writing cases each run their action once untimed before the state loop. To make that easy I'll wrap each body in a lambda and call it once before iterating. The open-and-read case used to pause timing around its close-and-wait. That bookkeeping now goes inside the lambda and the PauseTiming calls go away, so the close and wait count toward the benchmark's wall time. The reported gap figures still come from Measure alone.

I'll add BM_LoopIdle, which shows the window and runs Measure for three seconds with nothing started, in a single iteration. Its max_gap_ms is the machine's floor, so another case's result can be read against it. Its max_busy_ms should be near zero. If it isn't, something in the window is already doing periodic work.

There are a few edge cases. A run where done is already true still returns the gaps from that short loop, which is fine. The untimed warm-up run in the no-reader opening and writing cases isn't checked for errors, so its outcome is ignored, but the timed iterations still call SkipWithError on failure. The card-dialog case keeps its per-iteration show and hide, and I don't add a warm-up there beyond the settle. That is probably fine, since the first iteration's settle absorbs the paint.

To check the change, every Loop benchmark should emit max_gap_ms, max_busy_ms and goal_ms. On an otherwise idle machine, max_busy_ms should stay at or below max_gap_ms in each case. Raising the iteration count shouldn't pull max_gap_ms down the way the old averaging did. BM_LoopIdle's max_gap_ms should sit well below the 30 ms goal.